Several places open files by hand and each looks after the descriptor in its own way. The journal code keeps a private closing class and its own write loop, the pid-file lock stores a bare int and closes it manually, and config loading uses a scope guard. The two write loops also disagree on what to do when a write reports zero bytes. I want one shared, tested way to own a descriptor and to write a whole buffer, used in all three places, so that error handling and closing behave the same everywhere without changing what each caller reports.

In the journal file, an anonymous-namespace class `descriptor` closes its fd at scope end, and its `release_and_close` lets `write_file` check the result of `::close`. `sync_directory`, `write_file` and `read_file` all use it. `write_file` also carries its own loop around `::write`: it retries on `EINTR`, throws on any other negative result, and otherwise advances. A zero return is not handled specially, so the loop would simply call `write` again. The pid-file lock has a second loop over `pwrite`, which maps a zero return to `EIO`. Reading already goes through `libs::core::read_all`, so the shared POSIX header is the right home for the missing pieces.

My plan is to give that core header an owning `libs::core::unique_descriptor` with `valid()`, `get()` and a `close()` that returns the `::close` result and leaves nothing for the destructor to close. I will also add `libs::core::write_all(fd, text)`, which returns false with `errno` set. With those in place the journal's private class and its loop go away. Each open becomes an `unique_descriptor` checked with `!fd.valid()`. `write_all` replaces the loop, and `fd.close() != 0` replaces `release_and_close`. Keeping the local class would leave three different ownership schemes in the tree, and the config loader's scope guard cannot report a close failure, which the journal needs before it renames the temporary file.

The error paths need care. `throw_errno` reads `errno` after the call, so `write_all` and `close()` must leave the failing call's `errno` untouched on the way out. `write_all` has to settle the zero-byte case; it should probably fail rather than spin, and I need to check which `errno` it reports then. In `write_file`, the `catch (...)` handler runs while `fd` is still in scope. If `close()` has not run, the descriptor is still open when the handler cleans up, and the destructor closes it afterwards. If `close()` has run and failed, it must not be closed a second time.

The other callers change in the same way. `pid_file_lock` holds a `const unique_descriptor`. That removes the manual `close` on the flock failure path, because an already-built member is destroyed when the constructor throws. It also lets the hand-written deleted copy operations go. Its `pwrite` at explicit offsets becomes a plain `write_all`, which relies on the offset still being zero after `ftruncate`. I will note that in a comment. `config::from_file` drops its scope guard and the `unistd.h` include. Other hand-rolled descriptor handling may exist elsewhere and still needs a look.

Tests should pin down the following. `write_all` writes every byte of the buffer and returns false with `errno` set when the descriptor is bad. `unique_descriptor::close` returns the close result, and nothing is closed again at destruction. A moved or invalid descriptor reports `!valid()`. For the journal, a round trip through `write_file` and `read_file` keeps the text, and opening a missing file still throws "cannot open journal file".